The test's loop over out-of-range values for a long attribute sits on one line that runs past the project's line-length limit, so a formatting check flags it. The line should be wrapped the way the formatter wants it, so the sources come out clean under that check, with no change in behaviour.

The loop in the HostConversions test over values too wide for the host's 32-bit numbers puts the declaration and the whole braced list of three values on one line. The values are INT32_MAX + 1, INT32_MIN − 1 and −(1LL << 40). That is much longer than the wrapping other lines in the project now get. Other files being reformatted at the same time show the same kind of fix: long statements broken after an opening parenthesis or before a lambda, each case's statements moved onto their own lines below the label in switches, includes sorted. So this is a formatter pass, not a logic fix.

I break the line after the colon of the range-for and indent the braced list under it. The values, their order and the loop body stay the same. Each value must still throw a DOM exception with code 16, both when passed as long long and when cast to long. I don't reflow the nearby comment or the expectations, since they already fit. No new test is needed. The existing test still passing is the check, together with the formatter reporting nothing on the file.